When another program truncates a store's file while this process has it memory-mapped, any access past the new end of the file currently kills the process with a bus error. The wanted behaviour is that such accesses do not crash. The store should notice that the file was cut short, report it, and reload from the file as it now is. Reads that touched the missing region must not return garbage as if it were real data.

Right now MemoryFile maps the file and hands out raw pointers. If the file shrinks underneath, touching a page beyond the new end raises SIGBUS, and nothing catches it. I plan to register each mapping (address, size, and a fault flag) when mmapFile succeeds, and unregister it in unmapView. A process-wide handler can then treat a fault inside a registered range by mapping zeros over the page and setting the flag, so the access reads zero and writes are dropped. takeFault reports whether a fault happened and clears the flag. remap maps the file at its current length without closing it. I prefer this to checking the file size before every read: a size check cannot close the race, because the file can still shrink between the check and the access.

Tavo has to check for a fault after each read that goes through the mapping. On a fault it logs, clears the cache, marks the store for reload, remaps, and discards the value it read. doFullWriteBack should not publish a moved log that the file no longer reaches. The test should truncate a 16384-byte mapping to 5000 bytes and check these points:
- bytes below the new end keep their values and cause no fault;
- reads past the new end return zero;
- a write past the new end is lost without a crash;
- the fault is reported once;
- after remap the file size is 8192 and the early data is still intact.